Registering an entry with xuanshu-cli saves only the converted entry file. Nothing word-level from the code table is kept. A race that counts by words therefore has no word table to read for a registered entry and falls back to typing characters only. Registering should also store the entry's word table beside it, and it should report failure if that store does not succeed.

Today RunRegister calls BuildEntryFromFiles, which reads the code table, converts it to GBK and returns only the built entry text. The converted table text is thrown away. Once WriteEntryFileChecked reports kWritten, the command returns 0. The word-aware race looks for a word file next to the entry file and warns when it is missing, so every registered entry lacks one. The fix is to get the converted table text back from BuildEntryFromFiles through an optional out-parameter that defaults to nullptr, which leaves its other callers unchanged. After the entry is written I build the word table with BuildWordTable and save it with StoreWordTable under the same name. Re-reading and re-converting the table file instead would repeat the encoding handling and could diverge from what the entry was built from.

If the entry is written but the word table is not, I return Fail with a message saying so and naming the contest folder. That way the user knows the entry exists and only its word table is missing. The refused-name and write-failed paths do not change. A test should register a table and check that the word file ends up where the race loader expects it, and that a failing store gives a nonzero exit.